A column's drop-down box cannot set or read the lookup options of the grid it drops down, such as column lines, row lines and sort marking. Users need these settings through the box, and just reading them must not create the drop-down grid.

Today TColumnVyn hands the drop-down box only FreeNotificationTo and DropDownGrid, and DropDownGrid makes the popup grid on first use. The popup grid now keeps a lookupOptions_ value, defaulting to dlgColLinesVyn. The box reaches the column through the IDropDownBoxOwnerVyn interface, so the column has to implement the two new members there, DropDownGridOptions and SetDropDownGridOptions. ExistingDropDownGrid also has to become an override, since the interface now declares it too.

For the getter I use dropDownGrid_ directly and return the same dlgColLinesVyn default when no grid exists yet. That way reading a column's box never creates one. The setter goes through DropDownGrid(), because writing the options should create the grid. The test has to check several things. Box->Options() reads the default while ExistingDropDownGrid() stays nullptr. After SetOptions the grid exists, and its Options and OptionsVyn reflect the mapping (row lines on, column lines off, multi-sort marking on). Assign copies the options to another column's box.